Each System now holds an envelope of all load combinations, owned through a pointer. When a System is torn down, that envelope must be freed along with the bars' results. Otherwise every closed or replaced system leaks its envelope, and a stale pointer could outlive the structure it belongs to.

SystemLoeschen currently clears the results of each Stab through ErgebnisseLoeschen. Then it frees the chains of bars, points and degrees of freedom with KetteMitInhaltLoeschen. The System struct is gaining a field Huelle, an owned Umhuellende pointer that is null when no envelope exists. The struct's comment calls it a result like the bars' own. So SystemLoeschen has to delete it, just as ErgebnisseEntfernen does when results are discarded. I delete it right after clearing the bar results and before the chains go, then set it to nullptr in case the struct is reused. Deleting a null pointer is harmless, so a system that was never enveloped needs no check. Deleting means including core/umhuellende.h here, because the header holding System only forward-declares the type.

I considered routing through ErgebnisseEntfernen. But SystemLoeschen already walks the bars itself, and a direct delete is simplest. Systemabbild sets Huelle to null in snapshots and hands the live pointer back on restore, so the snapshot never owns the envelope. There is no double free there as long as snapshots are not passed to SystemLoeschen; that still needs a look. A test should build a System with an envelope, call SystemLoeschen, and check that Huelle is null with no leak under a sanitizer.